Opening the library window in Frmjgk::dkdek currently takes a bare integer to choose between the material and machine libraries, where 0 means material and 1 means machine. Callers and tests have to remember that mapping. The library choice should be stated as the resource kind, so calls read clearly and cannot pass a meaningless number.

Right now dkdek takes an int. Frmdek::openPicker already works out a ResourceKind through detailKey(detailRow).kind. It then flattens that into `machine ? 1 : 0` before the call. The tests pass 0 for the material library, whose title is 材料库维护, and 1 for the machine library. That round trip through magic numbers is the whole problem. Nothing ties 0 to Material, and any other integer probably falls into whatever default branch dkdek has. I will make dkdek take ResourceKind directly. Keeping the int and adding named constants would still let arbitrary values through.

Inside dkdek, the branch on the old integer needs to switch on the enum. I still need to check whether anything stores or compares that value as an int. Every caller has to be updated, including openPicker, the two tests here, and probably other call sites. The existing tests already pin down the behaviour that matters: Material yields the 材料库维护 title and the user-material row, and Machine works as a picker target in both PickerMode values. Those tests should keep passing unchanged apart from the argument.